When streamed background music fades out, it does not get quieter. At full volume it plays on at nearly full level for the whole fade and then stops dead. A fade should lower the music smoothly and steadily to silence over its length, so the ending sounds like a real fade-out and not like a cut.

In ApplyWadyVolume the fade adds an extra attenuation of attenuation * fadeLevel / kFadeEnd, which is a share of the track's own attenuation in hundredths of a dB. The louder the track is set, the smaller that base attenuation is. At full volume it is tiny, and the comment I am adding puts it at about two hundredths of a dB. A share of that is inaudible, so the fade does almost nothing until the stream stops at the end. The fade has to be measured against the distance to silence, not against the current setting. I want the amplitude to fall in a straight line. The fraction left is 1 − fadeLevel/kFadeEnd, and in hundredths of a dB that is −2000·log10(remaining). I cap it at kSilentAttenuation − attenuation so the total never goes past silence. When the fraction reaches zero or below, log10 has no usable value, so I return the silence figure directly. The override for an inactive sound system or the panic overlay stays as it is, and so does the forced silence when master or music volume is zero.

The test plays a tone at full level and starts a fade. It checks that the RMS level at three points during the fade falls within bands that go down steadily and that each reading is lower than the one before. It also checks that the stream ends stopped.